The asset-generator sources are formatted inconsistently. Some files put the project headers (Cena.h, Desenho.h, Partes.h and others) before the system and library includes, and others do not. Some statements run well past the line width used elsewhere, while other files wrap much shorter lines for no reason. Trailing comments are not aligned. The code should follow one uniform layout across these files, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must not change: the generated pictures, sounds and icons have to come out exactly the same.

In this file, `imagens` and `fundoAnimacao` have several one-line loops whose `circlefill` body runs well past the width the rest of the code keeps to. Two examples are the spotlight gradient behind the microphone and the radial glow behind the logo. The `cores[5]` initializer in the building loop is too long in the same way. The `Quadro` struct has a trailing comment on `double f;` that sits one column off from the comment on the line above. At the top of the file, the project headers come first and `<allegro.h>` and the standard headers come after them. The sibling generator files show the same problems, plus the opposite one: signatures such as `melodia` and `linha`, and the one-statement function `titulo`, are broken early even though they would fit within the limit.

None of this is a bug. The files were simply laid out by hand with no single rule. So I want to apply one formatter configuration to all of them at once, not fix spots one by one. The widths being joined and split across these files suggest a limit of about 120 columns. The include rule I'm settling on puts `<allegro.h>` and library headers such as `<zlib.h>` first, then the standard headers, then a blank line, then the quoted project headers in alphabetical order.

For the long loops, I let the formatter move the single statement onto its own indented line rather than add braces. That keeps the change purely about whitespace and line breaks, with no tokens added. For the same reason, I accept the formatter's packing of initializer lists as it gives it. That includes the slightly awkward needle polygon arrays in the panel generator, which end up with odd alignment. Hand-tuning those would just be undone by the next formatter run.

The include move is the one part that is not purely cosmetic. With project headers first, each translation unit checked that its first project header stood on its own. Once they come after `<allegro.h>` and the standard headers, a header that uses `BITMAP` or `std::string` without including them itself would still compile, and the gap would go unnoticed. I probably want to confirm that Desenho.h, Partes.h, Cena.h and NomesAssets.h each include what they use. A macro defined by Allegro could also now reach into the project headers. That seems unlikely to matter, but it still needs a look. `using namespace desenho;` stays after all the includes, so name lookup in the bodies does not change.

Every changed file has to get the same treatment in one go. Otherwise the next formatter run reshuffles the files I skipped. That means the icon writer, the menu and loading screens, the panel and needle generator, and the sound generator as well as this file. String literals like the loading-screen phrases are only realigned, never split, so the text drawn on screen stays the same.

To check it, the project should build cleanly and a formatter check over these sources should report nothing. The stronger check is to regenerate every asset before and after the change and compare the output files byte for byte. That includes the opening frames, the animation background, the icons, the panel and the sounds. Any difference would mean something other than layout changed.